Two benchmark programs each carry their own copy of the same event-loop watcher. It measures the longest busy stretch on the UI thread, from the first event handled after the loop wakes to the end of the last event before it blocks again. One copy derives from QCoreApplication and the other from QApplication; otherwise they are the same. Any fix or tweak to the measurement has to be made twice, and the two can drift apart, which makes their numbers no longer comparable. The watcher should live in one shared place that both benchmarks use.

This benchmark defines WatchedApplication as a QCoreApplication subclass. It overrides notify to record when the outermost event of a busy stretch starts, using m_depth so nested notify calls count once. It also records when the last outermost event ends. On the dispatcher's aboutToBlock it folds that stretch into longestNs, but only while measuring is set. The GUI benchmark has a copy that differs only in its base class, QApplication, and in the base it calls from notify. Its comment even says "as in bench_link", so the duplication is already known.

The only real difference is the base class, so I'll make the watcher a class template over the base and put it in a shared header, bench_watch.h. Each benchmark then names its own instance with a short alias, WatchedApp. Here that is the template over QCoreApplication. In the GUI bench it is the template over QApplication, and its openWhilePolling signature switches to the alias. A runtime choice of base isn't possible, because the application object has to be the right type at construction. A common base class doesn't fit either, because notify must forward to the specific Qt base. The template keeps the constructor, watch(), the public measuring and longestNs members, and the stretch logic exactly as they are, so call sites like app.watch() don't change. The header needs QElapsedTimer, QAbstractEventDispatcher and <algorithm> for std::max. Inside the template, calling the base's notify has to name the dependent base explicitly.

watch() must still run after construction, because the dispatcher exists only once the application does. To check the change, I'll build both benchmarks and make sure the longest-stretch figures they report stay about where they were. A stretch should still count only when m_lastEndNs is strictly greater than m_stretchStartNs.